The payroll side windows, including the employee filter, set design, auto-fill and statistics windows, each hold a shell window frame as a private member. They then forward to it by hand: each has its own `IsOpen` wrapper and reaches the form, handle and status messages through that member. This boilerplate repeats in every window and drifts easily. The windows should instead behave as shell windows directly and share the frame's behaviour. Users should see no change: the same titles, sizes, messages, prompts and closing results.

Today `EmployeeFilterWindow` keeps an `m_frame` member and builds it in both constructors. The chooser constructor passes `FilterName(true)` and `FilterWidth(true)`, and the constructor taking a `PayrollWindow` passes the `false` variants. The window then spends code just forwarding to that member. `IsOpen` returns `m_frame.IsOpen()`. `Build` reaches the form through `m_frame.Form()`. Roster read failures and refused names go through `m_frame.Say`. `Confirm` closes with `m_frame.Form().Close(1)`. The duplicate-name prompt in `AddToWageGrid` is parented to `m_frame.Handle()`. The set design, auto-fill and statistics windows repeat the same pattern, which is pure delegation.

I want these windows to derive publicly from `shell::WindowFrame`. Then `Form()`, `Handle()`, `Say(...)` and `IsOpen()` come from the base, and the hand-written `IsOpen` definitions can go. Another option is to keep the member and add a shared accessor or a macro for the forwarding. That still leaves each class wrapping the same frame and restating its interface. Inheritance fits better because every one of these windows really is a frame with extra state. The matching headers need updating: the base-class declaration, dropping the `m_frame` member and dropping the `IsOpen` declarations. Callers that use `IsOpen()` should keep working through the base, but I still need to check that the base's `IsOpen` is public and const.

Construction order changes in a way I need to get right. A base is built before any member. So in both `EmployeeFilterWindow` constructors the `shell::WindowFrame` initializer goes first, followed by `m_context`, `m_payroll` and `m_chosen`. Writing it in that order also avoids reorder warnings. None of the frame's arguments depend on members: they come from `FilterName`, `FilterWidth`, `FilterHeight` and literals. Starting the frame earlier is therefore harmless. `Build` still runs in the constructor body, after everything is initialised.

Destruction order matters more. The frame used to be one member among several, destroyed in reverse declaration order. As a base it is destroyed last, after every member. `SetDesignWindow` and `StatisticsWindow` already destroy the native window explicitly in their destructors, because their destroy handlers read members such as the grid. That explicit call stays and now calls the inherited `Handle()`. `EmployeeFilterWindow` keeps a defaulted destructor. I need to check whether any of its close or destroy handlers touch `m_tree`, `m_showing`, `m_chosen` or `m_payroll`. If one does, it should get the same explicit teardown. `AutoFillWindow` needs the same check.

Names are the other thing to watch. Unqualified `Form()`, `Say` and `Handle()` now resolve through the base. I have to make sure no member or local in these classes shadows them. For example, `forms::Form& f = Form();` must find the base member function and not the `forms::Form` type. Inside member functions, the function lookup should win. I also have to check that the overloads of `Say` taking a plain string, a string with an icon, and an `Outcome` are all reachable from the derived classes. In `FillCommission` the first message-box call switches to `Handle()` and is re-wrapped, and its text and button arguments stay the same.

Tests should pin down that nothing visible changes. The filter window opens with the same title, width and height in both modes, and `IsOpen()` tracks the native window. A roster read failure still reports an error message. A name containing "!" or "&" is refused with the same text. `Confirm` still closes the form with result 1 and sets `m_confirmed`. The duplicate-name prompt still appears, is owned by the filter window, and cancelling it leaves the wage grid alone. Closing and destroying the set design and statistics windows must not touch members that are already gone.